The fuzzer aborts with "regenerated content is malformed" whenever a warning from re-reading the written content merely quotes a resource name that happens to contain one of the malformed-content phrases, such as a font called "/Funexpected1". Only the warning's own wording should decide whether the regenerated content is malformed, so that genuine bugs are not buried under false alarms.

Right now the fuzzer re-parses the content it wrote and, for every warning in `second.warnings`, checks with a plain `find` whether any entry of `malformed` appears anywhere in the text. Warnings often quote the names they complain about, and a name is arbitrary bytes taken from the fuzz input. A resource named with a sign inside it therefore matches, and the fuzzer aborts on content that is perfectly well formed. I could change how the parser words its warnings, or match signs only as whole words, but the names are the part that is not ours, and removing them before matching fixes exactly that case without touching the parser.

So I'll write a small helper that copies the warning but skips each name. A name is a `/` at the start or right after a space, and it runs up to the next space or `;`. The terminator itself is kept, so the surrounding words stay apart, and a name at the very end is simply dropped. A `/` in the middle of a word is left alone. The abort message still prints the full, unstripped warning. A good check is a resource name containing a sign, which should no longer abort, while a real malformed-content warning still does.